The abstract filter-extractor base class documents extract and _extract only at the method level. The query, history and result parameters carry type annotations but no description, so help() and generated docs leave users guessing what history is for or what comes back. Each parameter and the return value should be described, and the description should say what the public entry point actually does. The error raised when a subclass fails to implement _extract should keep its meaning but use the same wording conventions as the other extractor modules.

Right now this module builds one std::vector of vx::Param for self, query, history and the FilterExtractionResult return, and hands it to both extract and the abstract _extract. Neither parameter list has any .doc. abstract_extract raises NotImplemented with an inline string. The sibling modules are already moving their messages into per-package texts headers. The LM extractor, for example, now uses texts::kSchemaNotResult through the filter_extractor texts namespace. This file should do the same and raise vexo_retrieval::filter_extractor::texts::kExtractNotImplemented, which means that header needs the constant.

A single shared list stops working once the docs differ. On extract, the query is the caller's input. On _extract, it is the query after extract has checked it, and the return of _extract needs no separate description. So I keep history as one vx::Param with its annotation and a doc saying it is handed on unread and unchanged, defaulting to None, and I give each method its own brace list. For extract's query I plan to call a shared query_param() from the filter_extractor namespace. That is probably the same documented query argument the concrete extractors want, and it needs to exist in a common header. For _extract I write the query argument inline with its own doc. The decorate calls with main and abstractmethod stay as they are.

Tests should confirm three things. The signatures and annotations of both methods are unchanged, including history defaulting to None. Each parameter now has documentation. Calling _extract on the base still raises RetrievalNotImplementedError with the message from the texts header.